A movie played with a very large width or height ends up with a different size once the window changes and the movie is placed again. When it first plays, its rectangle is scaled from logical to present pixels and keeps the right size. After a reposition, the width and height come out wrong. Scripts may give any size, so a movie should keep the size it was played with, however large. The same scaling of a side is also written out in several places for movies and Flash, and these copies can drift apart.

This file has a local `Scaled` helper that turns a logical side into present pixels. It returns the side unchanged when the logical size is 0, and otherwise computes side × present / logical in 64 bits before cutting back to 32. Both `PlayThroughDirectShow` and `PlayThroughMci` use it. The Flash code has its own identical `ScaleSide`. `RepositionMovieWindows` does not use either one: it writes `g_MovieState.mWidth * presentWidth / logicalWidth` inline. That product is probably done in 32-bit ints, so a large side overflows before the division. This explains why a movie first gets the right rectangle and then a wrong one after repositioning.

I could just widen the inline expression to 64 bits. But that would leave three copies of one rule, and this bug came from exactly that kind of copy. Instead I will put a single `ScaleMovieSide` next to `TruncToInt32` in the shared movie helpers and declare it in their header, with a comment on the 64-bit product and the logical-0 case. In this file I drop `Scaled` and call the shared function from both play paths. For MCI I name the width and height first so the call reads clearly. The Flash file drops `ScaleSide` and uses it too, and `RepositionMovieWindows` passes its results straight to `SetPlatformMovieRect`. The result itself does not change for any caller that already widened: a quotient too big for 32 bits still truncates in the cast, as before. Only the reposition path changes.

The test should play a movie with a very large width and height, about ten million and three million. It should check that the output rectangle matches side × present / logical computed in 64 bits. Then it should call `RepositionMovieWindows` with the matching scale and check that the width and height stay the same.